Mirroring a camera frame in UprightFrame is slow on the common 3-byte-per-pixel format. Each pixel goes through its own memcpy call, and that costs more than the rest of the frame's fitting. Frames should be flipped faster, with identical output.

Right now, for every row that isn't skipped by the earlier `continue`, UprightFrame sets `last` to the final pixel of the source row. It then loops over `width` pixels and calls std::memcpy with a runtime `bytesPerPixel` length, offsetting from `to` forward and from `last` backward by `x * bytesPerPixel`. For three bytes per pixel, the camera's format, that's a call with a variable size per pixel. The compiler probably can't turn it into plain moves, so the call overhead dominates.

I'll special-case `bytesPerPixel == 3` ahead of the generic loop. It will copy the three bytes by hand while advancing `to` and retreating `last` by 3, then `continue` to the next row. The memcpy loop stays for other pixel sizes, so I'm not rewriting every format. The byte order inside a pixel has to stay the same; only the pixel order gets reversed. A test should mirror a small 3-byte frame with an odd width, including width 1, and compare it to the result of the generic path.